When a server has answered once and then resets every later connection, the downloader takes each reset as a sign that the server is busy. Pictures can then be held back as if the server just needed patience. Such a server is down, not busy. Each picture should make its normal three attempts, fail, and let the run finish. The behaviour also needs a test to keep it that way.

In TDownloadPic::Attempt, a refused connection to a place that has already answered always sets report.signal to TServerSignal::Busy. That happens even when place.ClosedRecently() is false and the attempt returns Failed. So the gate probably keeps hearing "busy" from a server that refuses every connection. The Stopped and Failed cases report Good whenever outcome.answered is set, so a 404 or a cut body can also look like a healthy server and probably resets any patience. I will report a distinct Refused signal and let the gate tell a brief refusal from a lasting one, instead of guessing Busy here. The Stopped and Failed cases become Neutral, since they say nothing about load. The gate's handling of Refused still needs a look. While in this code, I will also catch a throwing THttpClient construction as a failed attempt. The cancel check before an attempt becomes unconditional, so a picture that waited its turn also stops.

The test serves /first.png normally, so the place has answered. After that, every other target is reset at byte zero. It starts four pictures in a new run and expects PicFailed to be four, with exactly three requests per picture.